Previewing and printing a list or report currently goes through Qt's stock print preview. It gets only a title and a paint callback, so it knows nothing of the document's paper or margins, and it offers no PDF export. A direct print that the printer refuses also fails silently. The preview and the silent print should work from the document itself. The user should be able to print or save as PDF from the preview, and a printer that refuses the pages should be reported to the user.

Today DesktopInteraction::printPreview builds a high-resolution QPrinter, sets the doc name, and runs a QPrintPreviewDialog whose paintRequested signal calls the PaintFn. DesktopInteraction::print checks QPrinterInfo::defaultPrinter(), paints straight onto a fresh printer and returns true whatever happens. Because the interface carries only a title and a std::function, neither path can set paper or margins. There is also nowhere to learn whether painting worked. I'll switch both methods, and the Interaction interface, to take a PrintDocument&. The preview becomes our own PrintPreviewWindow, which can offer print and PDF. print keeps the no-printer early return of false, so the caller still tells the user, probably through the new ShowNoPrinter. It then calls preparePrinter(doc, printer) and printDocument(doc, printer). If printDocument fails, it shows ShowPrintFailed(owner) itself and still returns true, as the header comment now says. I also drop the now-unused QPrintPreviewDialog include and use the owner parameter that used to be ignored.

ScriptedInteraction has to follow the new signatures. It records doc.title() and hands the document to onPages, which tests can write out with writePdf(). The callers in the main window and list windows have to pass documents instead of lambdas. Tests should pin down three things: the no-printer path returns false without printing, the title is recorded for both preview and print, and the pages that reach onPages match what is expected.